The line writer still depends on the global command-line options to decide whether to colour, and every caller passes the colour, decoration colour and the three marks of each kind of line by hand. That repeats the account's grammar at each call site and makes the writer awkward to test or fuzz: the tests need a stdio memory stream and a reset of global state around each case. I want the writer configured once, at creation, with its colours, palette and hidden kinds. Callers should name only the kind of line. Output should go to a descriptor or to memory without stdio.

Today writer_new takes a FILE*. Whether escapes are written is decided by colors_on(), which reads options.color_mode, a global. writer_start receives two ColorSpec pointers and the start, wrap-end and wrap-begin marks as strings. Text lines pass "|", "|-", "-|" and control lines ".", "", ".". In the tests, SetUp and TearDown reset options and open_memstream, and each colour test flips options.color_mode to COLOR_ALWAYS. Errors go through stdio whenever the writer has no descriptor, and report_failure reads errno after the fact.

The root problem is that the grammar of each line kind, its marks and its colour keys, lives at the call sites, and the colour decision lives in global state. The cleaner shape is a table with one row per kind, giving its marks and its colour and decoration keys. writer_start then takes only a LineKind. The writer carries an OutputConfig with the colour switch, a Palette indexed by ColorKey, and a set of hidden kinds. That makes the writer self-contained: tests build one directly, and options no longer leaks between cases. I could keep FILE* and open_memstream, but that keeps stdio's separate buffering in play. The oversized formatted piece already had to be flushed through vfprintf to keep its place among the direct writes. A sink that is either a descriptor or a growable MemorySink removes stdio entirely. The long-piece path then formats into its own malloc'd buffer and writes it at once.

One behaviour changes and the tests must say so. Before, a control line with colours on but a null colour wrote no opening escape, only the reset, giving ".\x1b[m\n". With a palette, every kind probably has an entry, and an empty entry still produces its escapes: "\x1b[m.\x1b[m\n". I'll rename that test to state the new rule rather than hide it. The empty decoration colour must still mean "no separate decoration colour". The test expects "|\x1b[36;7ma\x1b[m|.\n", so the decorated path has to check the length, not just the presence of the key.

For the memory sink, growth starts at 4096 and doubles until the piece fits. A failed realloc has no errno worth trusting, so report_failure takes the error number explicitly and the memory path passes ENOMEM. The descriptor path passes errno straight after write and still retries on EINTR. A zero-length write returns early for both sinks. The test fixture gets a helper that rebuilds the writer from a list of key/colour pairs. Colours turn on when any entry is given, or when forced with an empty palette. The /dev/full fixture switches from fopen to open so it feeds a descriptor sink.

Elsewhere, every writer_start caller and the print_*_line helpers need to move to kinds. The program's setup has to build the OutputConfig from options, and the header loses ColorSpec, which presumably moves into colors.h. The test file drops its driver/options.h include and adds fcntl.h and unistd.h. Hidden kinds are decided by writer_shows; the suppressed flag needs a look where records and lines are started.

The tests should pin down several things. The run-versus-bytes wrap equivalence must hold for both TEXT_LINE and CONTROL_LINE across lead columns and run lengths. Colours off must write no escapes at all. Decorated and plain wraps must keep their exact escape placement. A record must end an open line and leave column at zero. Failures on /dev/full must reach the callback with their error number once the buffer is written out, at flush or when it fills, and must be ignored without a callback.